The hook that forces Platform's available-memory figure during tests is declared in the public Platform header next to the real queries, so production code can call it too. Move it somewhere only tests, benchmarks and the Linux implementation include, and keep the existing tests working.

Right now Platform.h declares setAvailablePhysicalMemoryForTesting alongside availablePhysicalMemory and totalPhysicalMemory. Any code that includes that header can reach it. The Linux implementation keeps the override in g_AvailableOverride behind g_OverrideMutex, and availablePhysicalMemory returns that value until it is reset with nullopt. Renaming the function would not fix anything, because the header would still expose it. Instead I'll move the declaration into a separate PlatformTestHook header, as TestHook::setAvailablePhysicalMemory inside the Platform namespace. That way, only code that explicitly includes the new header can set the override.

The implementation file includes the new header and defines the function under the new name; the body stays the same. The callers are this test helper, the MemoryFigures test and the decode benchmark. They switch to the new name and add the include. The AvailableMemory RAII class keeps the same behaviour, setting the value on construction and clearing it with nullopt on destruction. Other platform implementations probably define the old function as well, so I need to check them. MemoryFigures already covers the behaviour: 999 is returned while the override is set, and the real figure is above 999 after the reset.